Our test log capture can only be read after the fact. A test that expects a message from something asynchronous, such as a network reply being handled, has to poll or sleep and then check, which is slow and flaky. I want test authors to be able to wait on the event loop until a particular log message appears, with a timeout, and to react to each message as it arrives. They should also be able to count how many messages contain a given text. Captured messages must still reach the previous handler, and that handler must come back once the capture ends.

Today LogCapture is header-only. Its constructor stores itself in a static current pointer and installs a static handle function, keeping the old handler in a static previous. The handler appends each message to a QStringList under a mutex and forwards it to previous. Readers get lines(), contains(), matches() with a QRegularExpression, and clear(). Nothing tells a test that a message has just arrived, so a test can only inspect the list after something else lets time pass. That is the same timing dependence I am removing from the fake server with held replies.

I will make LogCapture a QObject with a messageLogged signal. A test can then put a QSignalSpy on it, or call waitFor(text, timeoutMs), which runs the event loop until a matching message is logged or the default of 5000 ms runs out. count(text) returns how many messages contain the text, and contains() is built on it. Because of Q_OBJECT, the class needs moc, so the constructor, destructor, handler, count and waitFor move into a source file that the test build must compile and moc. The old handler is kept in a member rather than a static. The static handler still needs to find the live instance, probably through a file-level pointer, and that only works with one capture alive at a time, as the header comment says. I am dropping the mutex. That assumes messages are logged from the main thread, and logging from worker threads still needs a look. matches() is going away and lines() becomes messages(), so existing tests that call those two have to be updated.

There are edge cases to settle. waitFor should probably succeed at once if a matching message is already recorded, so a message logged before the call is not missed. A slot on messageLogged that logs again would re-enter the handler. Tests should pin down several things. Messages are still passed on to the previous handler. The destructor reinstalls that handler. count() counts every matching message. waitFor returns true for a message logged later from the event loop and false on timeout.